The windowed Zintra game's tests never check the rules screen the player sees at start-up. They leave it with a key and only look at the board afterwards. Nothing confirms that the game opens a 600 by 400 window titled "GUI Zintra" at position 200,200, shows the rules text grey on black starting at row 8, and creates no board controls before a key is pressed. The refused-guess coverage also skips a guess with blanks inside it. Both gaps should be covered so that regressions in the opening screen or in guess validation are caught.

The test fixture starts the game on a word list and leaves the rules screen with a chosen key. The existing tests then inspect the board: the box controls, the tiles, message boxes compared against a ReferenceBox rendering. So the rules screen itself is only ever passed through, never looked at. I want a test that stops while that screen is still up and compares it pixel for pixel with what the player should see.

For the expected image I would rather not hard-code pixels or hash the framebuffer. The file already renders message boxes with a reference program, and I can do the same here. I'll write a small reference routine that makes a new 600 by 400 32-bit screen and sets grey 0xFFC8C8C8 on black. It then places the cursor at row 8, column 1, prints each rules line with a newline, and waits for a key. I run that under headless::ProgramRun, let it settle, and take its Screen snapshot. Then I start PlayWindowedGame on kTwoWords and settle it without sending a key. This keeps the expectation readable as text: the rules lines with their leading spaces, the blank lines, and the "Press a key to continue" line. The reference draws on a fresh image without clearing it, which should match the game if the game also does no clear. The pixel comparison will show whether that holds.

Besides the pixels, the test should check the title "GUI Zintra", the window position 200 and 200, and the 600 by 400 size. It should also check that ControlCount is 0, so that none of the board is built before the key. I fill run_ directly instead of calling Start, because Start always sends a key.

Separately, RefusedGuessesKeepTheTurn covers wrong-length and unknown words. I'll extend it with a guess that has blanks inside it, " cr ne ". The blanks count toward the five characters, so the dictionary search should refuse the word and show the same unknown-word box. After closing the box, Turn stays 0 and the beep count rises to 3. I move back to box 1 with ShiftTab first, since the previous refusals may have moved focus.